When the PC message list refuses writes, for example because the disk is full, incoming messages meant for it wait unfiled and the program never hears about it. The user should learn that messages are waiting. If the backend holds them only in memory, quitting should count them as unsaved.

Today this file defines fixed-size records such as SmsBroadcastRecord. They are built on the smsarrival_detail helpers block, putU32, u32 and cText, each with a kMinor and a kSize. Nothing lets the backend tell the program that the arrival queue beside the PC list is holding messages unfiled. The backends (the ModemManager area and the simulated store) will call send on the SMS major from the queue's unfiled callback, and the controller will decode that to drive its unsaved check at quit. So I need one more record in the same style: minor 116, eight bytes, holding the waiting count and a flag saying whether the queue is kept on disk. A count of 0 means everything has now been filed.

The edge cases are in the numbers. encode clamps a negative count to 0. decode caps the count at 1u << 20 so a malformed package cannot produce a huge int, and it treats any nonzero flag as kept. block(kSize, package) should cope with a short package, so a test should cover that. A test should also pin down the round trip, the byte layout (count at offset 0, flag at offset 4), the clamping of a negative count, and the cap.